The Tafel report misleads. Each fitted line shows its current at 0 mV under the label "Icorr", which it is not. It shows a bare "Tafel-Konst." with no unit and no uncertainty, and it does not say how many points went into the fit. Samples whose current sits at the end of its range are fitted as if they were real values, so a single saturated reading can pull a line off. The report should label the 0 mV current honestly and give βa/βc in mV per decade with their standard error. It should also list quality and the point count, leave overloaded samples out of the fit, and say how many were left out.

Today a TafelPoint carries only x and y. FitTafel takes every point strictly between the two limits, and nothing tells a fit that a sample's current is only a bound. In InfoText, each line is printed in one format call: 10^b labelled "Icorr", 1/m labelled as the Tafel constant with no unit, and q as a percentage. The fit already computes seM, n and the residual statistics, but the per-line block uses none of them.

I will give TafelPoint an overload flag, which defaults to false so existing callers are unaffected. FitTafel then excludes flagged points from the sums and counts the flagged ones that fall inside the selection into a new TafelFit field. Dropping them before fitting is better than fitting and then down-weighting: an overloaded current has no known value, only a bound. The minimum of 6 now applies to the points that are left. The header comment on FitTafel needs updating to say so. Producing the flag is probably a job for the sample conversion and curve code, where a current word of 32767 or −32768 steps marks overload. The points handed to the fit carry it from there.

The report block becomes separate rows. The first is "I at 0 mV" with %.6g. Next comes β = 1/m with seβ = seM/m², with the number of decimals taken from the error's first digit, clamped between 1 and 6, and 1 when the error is zero or not finite. Then quality, then points, plus the overloaded count only when it is above zero. A test should build a fit with known residuals so m, b, seM and q can be stated exactly. It should include one overloaded point and check the German and English text verbatim, and check that "Icorr=" no longer appears. The existing selection test's exact prefix check now has to loosen to the intersection line.